A response sweep can only be started from the Response Sweep window's Start button. The channel check, starting the generator and feeding it recorded buffers all live in that window. A remote command or any other caller should be able to start the same sweep and get the same refusal reasons, without having to open or keep the window.

Today SweepWindow::startSweep reads the form's state and refuses channel 2 unless the input is Line. It then calls generator_.startSweep and calls watchBlocks(true). That installs a block observer on the acquisition loop under kSweepObserver, and while the generator is sweeping the observer passes each RecordedBlock to generator_.takeBlock. A deferred call then refreshes the rows and unhooks the observer when the sweep finishes. The destructor also unhooks it. Because all of this lives in the window, nothing else can start a sweep, and the observer is tied to the window's lifetime.

I'll move the check, the generator start and the observer hookup into a public TScopeForm method. It returns false and fills whyNot, so the window only shows the message. The window loses watchBlocks, watching_ and its destructor. The deferred callback captures the form instead of the window. It refreshes rows only if sweepWindow_ is set, and it lets the observer go only when the step finished and the generator is no longer sweeping. That way a sweep started again in the meantime keeps its observer. Tests should pin down the channel-2 refusal text, a sweep run with no window open reaching the end, and the observer being cleared afterwards.